This enemy-behaviour file does not follow the project's formatting conventions, and neither do several of its neighbours. Some function bodies are squeezed onto a single line after the signature. Some statements run past the column limit. A switch default sits on the same line as its break. Because of this, running the formatter over the tree yields unrelated whitespace churn, and real behaviour changes get buried in review. The file should match the configured style, like the other sources being brought into line. Behaviour, values and bullet patterns must stay exactly as they are.

The file holds a handful of small helpers in an anonymous namespace: VolleySound, Aim, Spin, AddToHeading and TurnAway. Each one is written as a one-liner with its body on the signature line. SmallVolley's cross case fires its four quarter bullets from a for loop, and the loop and the Fire call share one long line. Its switch ends in a single-line "default: break;". Near the bottom, the kMiddleModes table that Move_and_shotEnemyMiddle::Update indexes by mode wraps after Rings, and that break does not line up with anything. None of this is wrong at runtime. It just disagrees with what the formatter now produces: it evidently no longer allows short functions on a single line, and it wraps at a tighter column. Other files are being reflowed the same way. Examples are the FloatToInt, WrapAngle and FloatToAngle helpers, the CreateMapObject calls, and the long FireEnemyBullet and EnqueueSpriteEx calls.

I could hand-tune each spot, or change the style configuration to allow one-line functions again. The rest of the tree is moving to expanded bodies, though, so changing the config would be the odd one out. The right move is to run the formatter and accept its output. For the helpers, that means expanding each body onto its own indented line. The quarter loop splits so that Fire sits indented under the for header with no braces added. The default label gets its break on the following line. The mode table is re-laid into two aligned rows of three, which keeps the order ApproachAndVolley, PairsInPlace, WaitThenFans, TurningStream, Rings, PatrolAndRelease intact.

The one thing to watch is that nothing semantic moves. The brace-less for loop must still govern only the Fire call. The array order must stay identical, because Update dispatches by index. Expressions such as the 32768 offset in TurnAway, the WrapAngle of angle plus step in Spin, and 0x4000 times quarter must come through byte-for-byte apart from whitespace. I'll read each reflowed region carefully rather than trust the tool blindly.

No new test is needed for pure formatting. The existing build should compile with no changes to warnings, and any behaviour or replay tests should pass unchanged. A formatter check in CI, such as a dry run that fails on differences, is what should pin this down so the file stays conformant from now on.